Two warning outputs in the rigid-pavement branch look like mistakes. The W18 range warning has no space after "(W18)", and the minimum-slab text "5.00 mín." always uses a point, even with a comma decimal mark. Both are intentional. The code should say so, so nobody "fixes" them.

In RigidBranch, most numeric output goes through FormatNumber with sheet.DecimalMark. Text6 for W18 is one example. In the fallback else-branch, though, Text6 is set to the literal "5.00 mín.", so its point never follows the regional mark. Separately, when Ranges.W18.Outside(sheet.W18) is true, Label12 gets "ADVERTENCIA: Tránsito (W18)por fuera…" with no blank after the parenthesis. Anyone tidying the code would probably add the space or switch the literal to FormatNumber, since the branch above already does that. Either edit would change the output away from the program's own wording, which is what the sheet is meant to reproduce.

So I'm not touching the behaviour. I'm only putting a short note beside each spot saying the quirk is kept on purpose. Tests should pin down the exact Label12 string for out-of-range W18, missing blank included. They should also check that Text6 stays "5.00 mín." when DecimalMark is a comma.